The project is dropping libcurl for its own HTTP/1.1 client, which covers http, https and proxies. The commands (serve, chat, run, acp) still hold a guard that loads the HTTP library early. That warm-up has no purpose once libcurl is gone, so it should go.

Right now `runServe` builds a `platform::CurlPreload curlLoad` right after parsing flags. The comment says this is so the HTTP library loads while the server starts, not on the way to the first prompt. The chat REPL, `runAgentWith` and `acpCommand` each use the same guard. Its only job is to hide the cost of loading libcurl. The client factory is becoming `NewHttpClient`, described as the HTTP/1.1 client, so that load cost is probably gone and the guard only keeps a dependency alive.

I will remove the guard and the `platform/curl_preload.h` include from this serve command and from the other three commands in the same pass. I will not keep a no-op preload, because it would mislead readers. The rest of `runServe` stays as it is: the broadcaster, `ensureRegistries` and the boot options. I still need to check whether the preload header and its source, along with the build rules, can be deleted once nothing uses them. No new test is needed. What matters is that the serve command still builds, starts and answers once the preload is gone.